When the detail form opens in mode 1, the Help and Cancel buttons are moved by hand into the slots left by the hidden "Next" button. This clashes with the button row's layout, which should close the gap itself. The buttons should line up cleanly without manual repositioning.

Right now, in mode 1 Form_Load looks up cmdNextObject, cmdHelp and cmdCancel. If Next exists and is enabled, it moves Help to Cancel's position and Cancel to Next's position, and then it hides Next. That is fixed-coordinate thinking. If the buttons sit in a layout, those moves are either overwritten on the next relayout or they fight with it. Hiding a widget in a Qt layout already frees its space, so the shift is redundant. It is also fragile: it depends on the enabled state and on Help and Cancel being found.

I'll drop the manual moves and just hide cmdNextObject when it exists, scoping the lookup in the if-condition. This leaves the gap to the layout. Setting cmdOK as default stays as it is. That the button row really is managed by a layout probably still needs a look in the form setup. A test should open the form in mode 1, then check that Next is hidden and that Help and Cancel keep their layout order with no overlap or gap.